Today, closing the Bluetooth link does not end the calls on it. This covers a disconnect and a connect to another device. An RPC that waits for the device's reply, and the ones queued behind it, sit until their own time-out, and the queued ones can still go out later. A disconnect that comes while a connect is still bringing the device up also fails to stop it. That connect can finish afterwards and leave the device connected. When the user closes the link, everything on it should end at once with "No hay conexión BT activa", and nothing should stay connected.

Right now drop_connection takes the connected peripheral out of state under its lock, tells BlueZ to disconnect it, then resets the RPC characteristic. Nothing in it reaches the calls that are in flight. An RPC that has written its request waits for a reply until timings.rpc runs out. The calls queued behind it keep their turn and probably send their requests on whatever characteristic they find. bt_connect also has no notion of being interrupted: once prepare() succeeds, it stores the device as connected no matter what happened meanwhile.

My plan is to give each link something the callers can be woken through, a closure that the stored link carries. drop_connection closes it, and the pending and queued RPCs on that link end with kNoLink before they write anything. For connects still on their way, I want a registry of attempts. bt_connect joins it at the start and hooks a disconnect of its own device onto its closure. A disconnect closes all attempts, and that drops any link BlueZ has brought up in the meantime. A new connect must not close other attempts, or two connects would cancel each other. That is why drop_connection takes a Dropping flag instead of always closing everything. Closing the attempts happens inside the same lock on connected_peripheral that bt_connect holds when it stores the result. So an attempt either gets stored before the close and is then dropped as the current link, or it sees itself closed and fails.

Timeouts alone are not enough, because the whole point is "at once". Merely checking a flag after prepare() would also leave a window. BlueZ can finish connecting after the disconnect's own drop, so bt_connect has to disconnect again when it finds itself closed at storing time. If prepare() fails after a close, I report kNoLink rather than the BlueZ error, since the user's disconnect is the real cause. If the watch cannot be registered because the attempt is already closed, the connect fails right away.

The RPC side needs work too. The call that waits for a reply and the queue in front of the characteristic both have to watch the link's closure, so they wake on close and never send. I still need to look at how bt_rpc takes its turn and where it waits, and make sure a queued call checks the closure after it gets the lock. The test fake needs a way to hold replies, a device whose services stay unresolved until told, and a record of link events.

For tests I set timings.rpc to 60 seconds so that only the close can end the calls within the waits. For both a disconnect and a connect to another device, I hold the first request, queue two more behind it, then close. I check that all three end with "No hay conexión BT activa", the device is disconnected, only the one request ever reached the device, and the other device got none.

A second test starts a connect on a device whose services are held. It waits until the link is up, disconnects, then lets the services resolve. It checks that the connect fails with kNoLink, nothing is connected, BlueZ saw exactly connect then disconnect, and a later getStatus fails for lack of a link.